The zmodem sources don't follow one consistent formatting style. Function bodies open their brace on the same line, continuation lines are aligned to the opening parenthesis, and closing namespace comments use two spaces. I want the header struct reformatted to match the project-wide style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

Right now Header's static helpers at and flags, and the position accessor, put the opening brace on the same line as the signature. The brace-init list in at is aligned under the first element. The continuation of the shift-and-or expression in position is aligned under the first operand. The closing namespace comment is preceded by two spaces. The sender, receiver and test sources are being restyled at the same time: braces on their own line for function definitions, namespace contents indented, single-statement ifs split onto two lines, and one space before the trailing namespace comment. This header should match them.

This is purely whitespace and brace placement. The byte order of at is unchanged: position goes into args[0] through args[3], low byte first. flags keeps storing f3, f2, f1, f0, so f0() still reads args[3]. position() still reassembles the same little-endian value. The defaulted operator== is untouched. Reformatting by hand risks an accidental edit, so I compare token streams or rely on the formatter itself. The existing header round-trip tests should pass unchanged. No new test is needed beyond running the formatter check on the file.